The MFF help chart works out its point positions from its own hard-coded pixel numbers: the left edge, the quarter width, the zero-percent line and pixels per percent. Its chart size and point type also live only in the MFF code. Other charts should be able to share one chart frame so they line up the same way, and the MFF chart should keep drawing exactly where it does today.

Today mffChartPoints places point i at x = 49 + 100·i and y = 446 − 4·level, with the level clamped to 0..kLevelMaximum. Those four constants live only inside the function. ChartPoint and kMffChartSize sit in the MFF header. Nothing else can reuse the frame, and a second copy would drift. I want to take the geometry from the shared chart frame header (core/chart_frame.h): kChartLeft for the left edge, a quarter equal to (kChartRight − kChartLeft) / 4, and chartY(level) for the height. ChartPoint and kChartSize move there too, and the MFF header includes it.

Deriving the quarter from the frame edges, rather than keeping a separate 100, keeps start and stop on the frame. The integer division must still come out at 100. chartY probably has to reproduce 446 − 4·level exactly. Callers of kMffChartSize, such as the editor's help sizing and the chart tests, need renaming to kChartSize. Tests should pin the red line passing through the same pixels as before, and the chart with no lifetime still asking for one.